The bot ignores the per-product login limits configured in the bot's settings, and the fast timer does nothing, so the channel rejoin countdown never runs. Configured limits should take effect, and the 110 ms tick should drive rejoining.

Today LoadBotSettings copies only the heir names out of settings_. The LoginTypeCounters limits keep their default of -1 everywhere, which means "no limit", so NumBots, NumBW, NumSC and the rest in settings_.restrictions have no effect. OnFastTick is empty. Now that the bot has RejoinTick as the one-tick step of the rejoin countdown, the countdown needs a caller. The fast tick is the natural one, because the header describes RejoinTick as one tick of the 110 ms timer.

I fill counters_.limits from the restrictions in LoadBotSettings. The array order must follow the Type enum: Bots, BroodWar, StarCraft, StarCraftShareware, Diablo, DiabloShareware, WarCraft2, which is r.NumBots, r.NumBW, r.NumSC, r.NumSCSware, r.NumDiablo, r.NumDiabloSW, r.NumWC. LoadBotSettings runs at start and again on every ReloadBotIni, so a reload also refreshes the limits. The limits array is reassigned without touching the counts; whether reset() also clears limits still needs a look. A test should pin down that each setting lands on the right Type index, and that fast ticks advance the rejoin countdown.